The benchmark helper that launches the appserver always starts it with a fixed argument set: free ports, SQL server kind, error-level logging. A benchmark cannot ask for anything else, such as fixed ports or another option, without copying the whole startup-and-wait logic. Callers should be able to pass extra appserver arguments that override the defaults, while existing calls keep working as they do today.

Right now startAppServer builds its argument list inline inside the process.start call. It passes the database path, zero for both the socket port and the supertcp port, "sql" as the server kind and "error" as the log level. Then it reads output until "\nready" appears or the deadline expires. Nothing lets a caller add to or change those arguments, so any benchmark that needs, say, a known port would have to duplicate the wait loop.

I'll add a trailing QStringList extraArgs parameter, defaulting to empty in the header, so current callers compile unchanged. The fixed arguments move into a named const list, and I pass args + extraArgs so the extras come last. That order matters: the header comment will say the extras "win", which assumes the appserver's option parser keeps the last value when an option repeats. That still needs a check against the appserver's parsing. A test should start the server with a fixed port as an extra argument and confirm it listens there.